When saving traces is unavailable, the status message gives, for each folder tried, a reason that can stay in English even when the window is set to Chinese. The reasons that are not the system's own error should follow the chosen language, so Chinese users can see why saving is refused.

In announceSaveFolder, each folder that was tried goes into the savingUnavailable message together with choice.besideReason or choice.userReason, passed through exactly as they are. Those reasons are probably fixed English phrases picked when the save folder was chosen. Examples would be that the program's folder holds the system's programs, that the path is not a folder, or that the system names no data folder for the user. Only the surrounding sentence is translated, so a Chinese window still shows English reasons. The fix is to map each reason through folderRefusalText with language_, using the new UiStrings entries folderIsSystemPrograms, folderIsNotAFolder and noUserDataFolder. This keeps translation in the UI strings rather than in the folder-choosing code.

The reasons probably still need to be stored as a kind plus any detail, such as the program's folder for the %1, so they can be rendered later. Error text that comes from the system should pass through unchanged. The test should cover both folders being blocked, a system program folder such as /usr/bin, and a missing user data folder. In each case it should check that the status starts with 无法保存曲线, that the text is Chinese apart from the named paths, and that AutoSaveTrace returns the same text.